In the small modal message box, Return presses the default button, but keyboard focus does not follow it. The focus probably lands on whichever button comes first, so Space and Tab start from a different button than Return. When the default is not the first button, Space and Return give different answers, and a user can confirm the wrong choice. The default button should hold the focus when the box opens, so Space and Return press the same button.

Today show_box builds a row of buttons. The one at default_index is probably the Return-answering kind; the others are plain Fl_Button. Return therefore reaches default_index, and the close box and Escape answer close_answer. Nothing sets the focus, so FLTK probably gives it to the first widget in the dialog that accepts it, most likely the first button. Space goes to the focused button, so with a default of, say, the second button, Return and Space answer differently. The header comment also describes only Return, not focus.

While building the row, I keep a pointer to the button whose index equals default_index. After dialog.show(), I call take_focus() on it, before the wait loop. It has to come after show() because focus is only meaningful on a shown window. I take the pointer in the existing loop rather than indexing into the dialog's children afterwards, because the message text and icon come before the buttons among the children. If default_index does not match any button, the pointer stays null and I skip the focus call, which leaves today's behaviour. Escape and the close box still answer close_answer. I'll update the comment to say the default button holds the focus. A test should open a box with a non-first default and check that Space and Return both return default_index, and that Escape still returns close_answer.